The editor test fixtures each set up their own throwaway HOME folder, and some also carry their own message-pumping helper. This is duplicated, slightly different code across test files. I want one shared way for every fixture to get a temporary home and pump messages, so the tests stay consistent.

In this file a local ScopedTempHome class saves the old HOME with std::getenv, creates a temp directory, points HOME at it with setenv, and restores and deletes it in its destructor. It also offers documents() for the Documents child folder. The editor fixture header does the same job by hand in SetUp and TearDown with previousHome and home members, and it declares juce::dispatchNextMessageOnSystemQueue itself to build its own pumpMessages. There is one difference: ScopedTempHome hands getenv's result straight to juce::String, while the fixture checks for nullptr. The shared version should keep that null check.

I'll delete the local class, along with its cstdlib include, and declare the member as a shared TempHome that comes from a common header. The other fixture header can then include that header and MessagePump.h. Callers of home.documents() need the shared type to offer the same accessor, so I still have to check that. The preset test file probably uses getenv or setenv directly, so it should include cstdlib itself. A useful test would confirm that each test starts with no user preset folder, and that HOME is restored after the fixture is torn down.